In the second (short) purchase bill layout, a bill that has just been saved, or one picked through Search, still leaves Save enabled, unlike the full layout. A stored bill should show with Save off, changeable only through Edit, so the two layouts behave alike.

Today frmPur170::CmdSave_Click and CmdSearch_Click both contain `if (!full()) CmdSave->setEnabled(true)`. In the second layout that turns Save back on after showSaved has put the stored bill on screen. A second press then only reaches a guard message, "This bill is saved. Press Edit to change it." That is odd when the full layout already leaves Save off. I will drop both re-enables and add a note in showSaved saying Save stays off. I prefer this to keeping the button live with a guard because a disabled button keeps every control on a shown bill inert until Edit, the same way the full layout works.

With Save off, clicking into the number grid leaves the prefix box, and its validate handler could probably disturb the number on show. So the prefix validator should accept the prefix the bill is already saved under. The search test should now expect Edit and Delete enabled and Save disabled. The save tests should check that Save is off and Edit is on after a save, and that a click on the disabled Save changes nothing and shows no message box.